Copying files on the box cannot be driven properly from the session layer today. The session only spots the shell's "[1]+  Done" notice, so a copy job that ends in failure is never told apart from one that succeeds. Replies that belong to a running copy go nowhere, and nothing is told when the connection drops partway through. Callers also cannot tell whether a command is still waiting for its answer, and they cannot see what a pane currently lists. The copy feature and its headless runner need all of this to report results honestly and to stop cleanly on disconnect.

At the moment CollectLines splits the receive buffer on carriage returns. It checks each line against a fixed prefix, kJobDoneNotice, by comparing the first 10 characters. On a match it sets copyDone_, and every other line goes into replyLines_. A failed background job prints a different notice, so it either lands in the reply lines as noise or goes unnoticed, and copyDone_ says nothing about how the job ended. DispatchReply routes only the login, drive-list and listing states. Any other state falls through to default and does nothing.

I want to move the recognition of the job-end notice out of this file into a small parser, ParseJobEnd in copy/job_notice.h. It returns an optional JobEnd, so one call both detects the line and classifies it. That keeps the shell-text knowledge in the copy code, where a test can exercise it directly. An in-file second prefix for a failure line would be simpler, but both notices belong together. I record the outcome in a new copyFailed_ next to copyDone_, and ClearCopyDone resets both so a stale failure cannot leak into the next job.

For routing, the session should not own the copy logic. It gets a CopyReplies pointer through SetCopyReplies, which may be nullptr. DispatchReply forwards ssAwaitCopyStart to HandleCopyStarted and ssAwaitCopyProgress to HandleCopyProgress. Both Disconnect and ConnectionLost call ConnectionEnded so the copy can give up. Every one of those call sites checks copy_ for null, because a window may run without a copy helper.

I also add replyOutstanding_. SetSessionState sets it, since that call is how a command asks for its reply. DispatchReply clears it before switching on the state, so a handler that issues a follow-up command sets it again. ShowDisconnectedLook clears it, because no reply is coming after a hangup. Clearing it at the top of DispatchReply matters: a handler that starts the next step must leave it true.

Panes should remember what they show. PaneState gains Entries. HandleListing now builds the entries into the pane state first and hands that same vector to window_.SetEntries, which means FindPane must return a non-const pointer. ShowDisconnectedLook empties every pane's Entries, so after a disconnect nobody copies from a listing that is no longer valid. The header needs list_entry.h and a forward declaration of CopyReplies. The headless session wires in its own copy object and serves the copy's one-shot timer.

Tests should pin down several things. A "Done" line and a failure line are both consumed from the replies and set CopyDone, and only the failure sets CopyFailed. ClearCopyDone resets both flags. Replies in the two copy states reach the handlers, and with no copy set nothing crashes. ReplyOutstanding is true after SetSessionState and false after a dispatch or a disconnect. Both Disconnect and a lost connection notify the copy helper. Pane entries match the last listing and are empty after disconnecting.